The program installs its own handler for every fatal signal, so a signal the user's shell set to be ignored (for example SIGHUP under nohup, or SIGINT for a background job) now kills the process after cleanup. Signals that arrive already ignored should stay ignored, as the shell intended.

Right now catch_fatal_signals loops over kFatal and calls sigaction with our sa (handler restore_and_die, SA_NODEFER, empty mask). It saves the old disposition into g_previous[i] at the same moment it installs ours. That overwrites SIG_IGN unconditionally. A process started under nohup, or as a background job whose shell ignores SIGINT or SIGQUIT, then gets our handler. When the signal arrives we restore state, re-raise, and die, which the user explicitly asked not to happen.

The fix is to query first. I call sigaction with a null new action to fill g_previous[i], then install our handler only if sa_handler is not SIG_IGN. This keeps g_previous populated for every signal, so whatever restores from it still sees the right disposition. I compare only sa_handler. That is probably fine, since SA_SIGINFO handlers inherited across exec are reset to default anyway. A test should start the process with one fatal signal ignored, send it, and check that the process survives. A test with a non-ignored signal should still check that it dies from that signal.